Arrays and chains are now built along a following curve wrapped around a base curve, not along a bare curve. The array record tests still only save and reload arrays with a plain open chain as their path. So nothing checks that a saved array on a following curve comes back as one, or that the reloaded array lays its copies out exactly as before saving. The round-trip test should cover that case and compare the placed copies, matrix by matrix and step by step. It should not rely on counts or byte offsets that say little about correctness.

The round-trip test builds a scene with two library tools and an array placed in the scene root. The array's path is `openChain(4)`, and its copy list is {second, first, nullptr, second}. The test reads the image back and checks the settings, that the source is the element, and that the source's typeCode is CurveType. It checks that copy 2 is empty and that copies 0, 1 and 3 are linked to the right library tools. It ends with two weak checks: copy 1's transform equals the first tool's transform, and `collectWorldTransforms` yields five tools. The insert factory and the sample scene now give arrays a `UCurve` with a following mode of 2, wrapped around the axis preset or a circle, so the path type users actually create is never saved and reloaded by this test.

My fix is to change the test's path to `new UCurve(Curve::makeCircle(9, false), 2)` and expect UCurveType on reload. A closed circle also differs from the open chain, so it exercises a different layout case. The tool count and the single transform comparison say little about whether the layout survived. I'll take the layout before saving and again after reading, then require the same number of matrices, identical step ids, and every matrix element within 1e-4. That tolerance covers float rounding through serialization and any curve recentring on load, and it still catches a wrong step or a shifted copy. One caveat: if a loaded `UCurve` rebuilds its derived curve differently from the live one, the matrices may drift more than that. If the comparison fails, the record code needs a look before anyone loosens the tolerance.

To avoid repeating the seven-argument call to `collectWorldTransforms`, I'll add a small `layout` helper. It collects matrices and steps and throws away the tool and group lists. I'll also tidy the scene setup so that `addToMainRoot`'s return value feeds `first` and `second` directly. Once the transform check on `first` is gone, `readFirst` and `readSecond` are only used in the link loop, so I'll index `r.toolRoot->children` there instead.

The collect code now maps each sequence entry's item number to a copy index with `(item - 1) % copyCount`, and item 0 means an empty position. The sequence in this test is `arrayEntry(2, 3, EntryHead)` followed by `arrayEntry(1, 1, EntryCyclic)` over four copies, one of them null. The layout comparison therefore checks that this mapping and the empty slot behave the same on both sides of a save. It does not pin specific positions, which the layout tests own. Comparing step vectors exactly matters because a reload that reorders copies can still produce the same count.

I'm dropping the `currentBodyFollowsTheToolBody` test. It checks the serialized body byte for byte at the fixed offset 8 + 197 past the tool body, using a null source. That ties it to the exact size of the tool header. A round trip through the real reader, with the layout compared, shows more directly that the body is written and read consistently. Older body formats keep their own test, `olderBodiesReadColumnOrderedMatricesAndByteColours`, which stays as it is.

The test file has to include "elements/UCurve.h". `registerRecords()` presumably has to register the following curve's record so that the image round-trips; if the read fails on the source, that is the first place to look. The other test files are being trimmed in step: the segment-tangent layout test there reads `Curve` segments directly and assumes a plain curve source, so it is removed along with this.